The test helpers and a few source files don't match the project's formatting rules. Includes are out of the configured order, some single-line if/else bodies are crammed together, and switch cases aren't indented. Bring the code in line with the formatter so format checks pass and diffs stay clean.

In the JACK test client helper, the standard headers chrono, csignal and cstdlib sit above and between the POSIX headers fcntl.h, spawn.h and sys/wait.h. The formatter wants the POSIX group first and the C++ standard headers after it, together with thread and vector. The ScopedJackServer destructor puts each branch of its if/else on the same line as the condition, which the style doesn't allow. Nothing is semantically wrong. This is purely layout drift, probably from edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune it, so the result is reproducible. The same pass touches the message-service file. Its switch cases get indented with their bodies on separate lines, and the ScopedMessageService constructor collapses onto one line. Behaviour must stay identical. The destructor still restores or unsets JACK_DEFAULT_SERVER based on m_hadPrevious. No new test is needed, since the existing tests plus a format check cover this.